The glucose report (print) dialog is not available in the ported program. Its viewmodel is never registered among the program units, so nothing exists for the view layer to attach an opener to. As a result, users cannot open the glucose report dialog. Bring this dialog up the same way the device write dialogs already come up.

Today ProgramUnits() builds its list of ViewModelUnit entries for the dialogs that are already ported, such as TvmDeviceWriteInfoDlg and TvmDeviceWriteDateDlg. vm.Glucose.ReportDlg exists only in a comment, alongside the BgImgDlg, the printer unit and the ExportDlg. Because the unit is never created, Registered<TvmGlucoseReportDlg>() has nothing to find and no opener can be wired. I will include the viewmodel header and register the unit under "vm.Glucose.ReportDlg" in its old slot, between the printer-unit comment and the single view. I split the comment so that BgImgDlg, the printer unit and ExportDlg stay marked as pending. Keeping that slot preserves the intended ordering, so I don't append the unit at the end.

Registering it is only half the job. The dialog-opener installer also has to point the viewmodel's SetOnOpen at TvGlucosePrintDlg::Open. On teardown it should clear both the opener and the printers via SetPrinters(nullptr), because the printer unit is still not ported. A test should check two things: after startup the unit is registered and has an opener, and after removal both the opener and the printers are null.